The Win32 serial layer takes its system calls through an injected object, a class with virtual methods. Each Win32Serial is built with a reference to that object, and tests subclass it to fake the device. The POSIX layer's test seam is moving to a plain table of calls that is swapped for the lifetime of a test fixture. The Win32 layer should work the same way. A Win32Serial should be constructible with no argument and still be fully testable against a fake device. The real calls must come back once a test ends, so the two platforms share one testing pattern and one set of helpers.

Today FakeSystem derives from Win32SerialSystem and overrides open, close, read, write, clearError, getState, setState, setTimeouts, setQueues, now and background. Each test builds Win32Serial serial(sys), and the layer keeps a reference as sys_. The production side has a Win32SerialSystem::real() singleton, allocated on the heap and never freed, plus out-of-line virtual definitions. The layer is moving to a table of plain calls. There is a const kReal that realWin32SerialSystem() returns, and a mutable active table that win32SerialSystem() hands out by reference. Win32Serial no longer takes a system, so the test has to put its fake into that global table.

The override model no longer fits, so FakeSystem stops deriving from anything. Its hooks become private static functions with the same signatures as before, and those can go straight into the table. A static function has no this pointer, so it needs a path back to the fixture's state. I'll keep a single static inline FakeSystem* fake. The constructor sets it and writes all eleven functions into win32SerialSystem(), in the table's order. The destructor clears it. Every body changes to use fake->opened, fake->incoming, fake->line and so on. In read I'll bind a local reference to fake->incoming, so the copy-and-erase logic reads as it did. lineTakes and fail stay as private helpers, and since the statics are members of the class they can still reach them.

The real calls have to come back after each test. I could save and restore the table by hand in the constructor and destructor. The POSIX fixture, though, now uses the shared ScopedCalls helper from tests/support/scoped_calls.hpp. So I'll add a ScopedCalls<Win32SerialSystem> restore_ member built from win32SerialSystem(). It has to be constructed before the constructor body overwrites the table, so it captures the real entries. Members are initialised before the constructor body runs, and restore_ is the last member, so that holds. On destruction the destructor body runs first and sets fake to null, then restore_ puts the table back. Copy and move of the fixture get deleted, because a copy would alias the global. The fixture also works only one at a time, and I'll say so in a comment. Whether ScopedCalls copies the table or just the reference still needs a check in its header.

The public state stays public: opened, setUps, closes, reads, incoming, slice, queues, the error deques, line, clock, deferred and jobs. runJobs stays public too, so the deferred-open test still drives background jobs by hand. The private section now starts before the hooks, not after runJobs, and runJobs moves up next to the public data. The setTimeouts hook keeps its EXPECT_EQ checks of the read timeouts. setQueues still returns FALSE to act like a driver that keeps its own size.

Elsewhere in the file, every Win32Serial serial(sys) becomes Win32Serial serial. That includes the case that makes a fresh Win32Serial per set-up inside a loop with one FakeSystem alive. That case works because the table stays patched for the fixture's whole life. The helper attemptsWhileMissing still takes FakeSystem& and Win32Serial&, which is fine. The shared line header has moved from tests/serial_win32 to tests/serial, so the include changes with it.

The existing tests should pin the same behaviour down unchanged. That covers write timeouts, line set-up, refusals, the 16-bit waiting count, reopening with a growing pause, and opens that never block the caller. One sharp edge is the loop in SetsUpTheLineAsAsked, which creates a FakeSystem each iteration. Each one must restore the real table before the next replaces it, and the ScopedCalls member gives that order.